Secrets written as colon-separated hex, the way fingerprints and `openssl x509 -text` print them ("01:ab:f0"), are not recognized today. Only contiguous hex is. The hex encoder should be able to put a separator between bytes, so these forms of a secret can be matched and redacted too.

Today append_hex reserves exactly two characters per byte with extend and writes each pair with write_hex_pair. It has no way to put anything between bytes, so the only hex form a secret can take is a bare run of digits. I'll give it a char separator, where NUL means none, and default it in the header so existing callers keep their output. I prefer this to a new function because the sizing and digit logic stay in one place. The reserved size becomes 2n plus n−1 separators, but only when a separator is set and the input is non-empty, so an empty string doesn't underflow. The separator goes before every byte except the first.

The Hex encoding needs a separator field defaulting to NUL, and append_form has to pass it through. The secret forms can then add lower- and upper-case colon variants. Tests should pin down "01:ab:f0", a single byte with no separator, empty input giving an empty string, and unchanged output when no separator is given.